The colour picker can only be started as a window. The command line takes usage, version and Qt's own options, and refuses anything else. Users who script their desktop want three more things from it. It should convert a colour given on the command line into another notation. It should report the contrast between two colours, optionally against a required ratio. It should pick a colour from the screen, print it in a chosen format and optionally copy it, without opening the main window. Conversion and contrast need no display at all, so they should work over SSH or in CI.

Today main calls ReadCommandLine before Qt starts. It switches on PrintUsage, Version, Refuse and Run. For a refusal it calls ReportRefusedOption with command.refused. For Run it copies argv into a vector, checks PlatformChosen on argc/argv, opens a SessionDisplay if needed, and starts CColorPickApp. There is nowhere for a headless subcommand to return early. Qt also sees the original argv, so any new options of ours would reach QApplication and then be reported as refused, because qtArgc ends up greater than 1.

I plan to move the command-line code under a cli directory and add Convert, Contrast and Pick actions. Convert and Contrast return from the switch before any display work, running RunConvert and RunContrast on command.colors, command.format and command.required. Pick needs a display and a QApplication, so it falls through with Run and branches after the leftover-argument check into RunPick. For that to work, the parser has to hand back the argv with our own options stripped. I expose that as command.qtArguments and bind args to it by reference, which is why command stops being const. PlatformChosen then reads args rather than the raw argv, so a colour argument cannot be mistaken for a Qt option.

Refusal reporting becomes string-producing. command.refusal and RefusedOption return messages that main prints to stderr, still with exit status 2, so the parser can build messages for bad colours or formats too. Tests should pin down several things. Convert and contrast run without a display. The contrast exit code reflects the required ratio. The qtArguments vector keeps argv[0] and Qt's options but drops ours. A stray option after Qt's parse still yields exit status 2. The other cli files and the build list need updating as well.